The single-file tag editor overwrites the file blindly when Save is pressed. If another program (a second copy of the app, a media player, another tagger) writes to the MP3 while the editor window is open, Save quietly replaces those changes with whatever the editor read when it opened. Users lose work without ever being told. When the file on disk no longer matches what the editor opened, Save should warn first. The user then chooses to reload the fresh tag into the editor, to write anyway, or to cancel and keep the window as it is.

Today FormShow fills the fields from Record, and BitBtnSaveClick checks the typed fields and then calls SaveSingleTag on Record. Nothing records what the file looked like when the window opened, so Save cannot tell that someone else touched it. I'll capture the file's state in FormShow with ReadEditedFileState, which probably comes from editing/TagEditing.h, and keep it in an optional member. Just before writing, I'll read the state again and compare.

Comparing whole tag contents would be heavier, and it would miss changes to audio or metadata that the tag doesn't cover. A file-state snapshot is the cheaper and broader signal. I keep it optional so that a failed read at show time doesn't block saving. With no snapshot there is nothing to compare against, and Save goes ahead as before. The check runs after the field validation, so an invalid entry still stops things first and no pointless question is asked.

The three answers need care. Reload re-reads the tag with GetMP3Tag. If that throws EInOutError, I report it through host_.ShowError with InOutErrorMessage and leave the window open. Otherwise I call FormShow again, which refreshes the fields and also takes a new snapshot, so a later Save compares against the reloaded state. Cancel simply returns with the user's edits untouched. Write anyway falls through to the normal save path.

For the prompt I'll add a small enum and a std::function hook, AskChanged. Tests can answer without a modal box by setting it. When it's empty, a QMessageBox offers Reload (the default), Write anyway and Cancel (the Escape button). It's shown with ExecAboveAll so it stays above the editor, which needs the msgbox header plus QMessageBox and QApplication for the title. The header gets the enum, the hook, the private helper, the optional member, and the includes for functional, optional and TagEditing.h.

Tests should pin down three things. First, a file modified after FormShow triggers the question, and Cancel leaves both the disk and the fields alone. Second, Reload shows the other program's tag, and a following Save asks nothing. Third, Write anyway saves the edits. An unchanged file must save without asking.